The settings service still carries a long block of pass-through methods, kept under their old names for favourites, playlists, folders, streamed and downloaded songs, and local records while callers moved to the grouped collections and records accessors. Having two ways to reach the same operation invites drift and clutters the service. The profile-scoped key helper also still hands back a bare string. I want that temporary layer gone, with every caller, including the collections tests, going through the grouped accessor, and with scoped keys kept typed. Behaviour, including which edits fire library-change notifications, must stay exactly the same.

Today SettingsService exposes collections() and records(), each building a small object over the store and the change notifier. Next to them is a block of one-line forwarders such as getFavoriteIds, createPlaylist, addToPlaylist and deletePlaylist, commented as older names kept while callers move. The collections test still drives everything through those forwarders. Other callers, such as the playlist detail screen and the playlist page test, are moving to collections() at the same time. Once the forwarders are deleted, this test stops compiling unless it moves as well.

The fix for this file is mechanical. Every favourites, playlist, folder, streamed-meta and downloaded-song call becomes settings.collections().something. That includes the fixture's SetUp and the stored() helper, and the nested getPlaylists() inside the "replace playlists" case. readMap and writeMap stay on the service itself and keep taking PrefKeys::streamedSongsMeta and PrefKeys::downloadedSongsMeta, so those lines do not change. I could bind collections() to a local once per test to shorten lines. I prefer to spell out the call each time so the tests read like the production call sites. collections() constructs a fresh LibraryCollections over the same store and notifier on each call, so it is cheap and holds no state of its own. Spelling it out does mean some lines exceed the column limit, and I rewrap them, for example the "add to unknown playlist", "rename unknown playlist" and streamed-meta cases and the favourites EXPECT_EQs.

The key helper needs its own change. key(base) used to return base + "_" + pid as a QString. Now it takes a typed key and returns base.scoped(pid()), so the folders test, which feeds the scoped key straight into homeStore().setString, getString, remove and contains, must take .name off the result. I need to check that the scoped key's name really is the plain store key the old helper produced. Otherwise the test would write the folder JSON somewhere the collections code never reads, and the "not rewritten" and "writes no folder map" checks would pass vacuously. The getPlaylistFolders expectation just before those checks would not catch such a mismatch, because SetUp already stored the same Trips folder for the list.

The notification table is the part that most needs to survive intact. Each case keeps its bump count. Likes, unlikes, creating a playlist, adding a new song, removing, blank renames, reordering a known playlist and deleting fire one change each. Replacing or reordering favourites, adding a song already held, anything aimed at the unknown pl_0 id, cover and folder edits, replacePlaylists, removeSongIdFromCollections and saveStreamedMeta fire none. Because the spy listens on homeChanges(), the test also confirms that collections() is wired to the same notifier the service was built with. If that wiring were wrong, every count of one would drop to zero.

The remaining assertions carry over unchanged in meaning. The default playlist name for a blank title stays "Çalma listesi". Twenty rapid creations must give twenty distinct ids. Duplicate entries keep both places on reorder, and removal drops all copies. Blank renames are ignored and names are trimmed. Broken streamed-meta entries are skipped. Downloaded ids are deduplicated in insertion order, and the stored meta JSON has the exact shape the test spells out. removeSongIdFromCollections strips a song from both favourites and playlists.

Beyond this file, the other tests and screens that still use the old names need the same treatment, and so does anything that passed raw strings to key, readMap or writeMap. The getRaw and setRaw helpers go away too, so any caller of those probably needs to move to direct store access or a typed key, and is worth a search. The build itself is the check that nothing still relies on the old names.